Today the server's stock cards are read whole into the terminal's working file only once per run, so cards changed on the server later in the run are never seen. Each target choice should bring that copy up to date, reading only what changed since the last read and not the whole set again.

Now copyFromServer is documented as copying a server's books into a working file in one streamed read. In TerminalForm::cardsFile the result is kept in m_cachedCards and reused for the rest of the run as long as the file exists. The cache is therefore stale by design. The fix is to call CopyDatabaseFile on every target choice and have the server path do an incremental refresh. The server side gets refreshWorkingFile, which reads only the cards written since the copy was last read. It falls back to a whole read when there is no copy of these books or when cards were deleted. I prefer this to dropping the cache and re-reading whole each time, which would make every target choice wait on the full set.

The declaration's comment has to say this. The function keeps its name and signature: it still returns false, copying nothing, for a file source, and it still throws DatabaseError when the server's copy fails. Its body probably needs a look so that it calls the refresh path rather than the whole copy. Tests should check that a second call after a server-side edit picks up only that change, that a deletion forces a whole read, and that a failure leaves no file behind.